Measuring where a span of characters falls is done in three places today: the text model, and the edit control in two variants, one returning per-row rectangles and one returning a bounding box. These copies differ in small ways, such as empty-range handling and line-based versus text-based input. I want one shared measurement that works on any display string and can give either rows or bounds, so that hit testing, caret placement and selection drawing all agree. An empty range should measure as nothing.

Right now UiTextModel::RangeRows takes a line number, looks up DisplayText itself, substitutes a when_empty string for an empty line, and returns the region's Scans. UiEdit has its own RangeRows and RangeBounds. Both build a ranged StringFormat and call MeasureCharacterRanges, and both bail out when length <= 0. The model's version has no such guard. I'll replace all of this with a static UiTextModel::MeasureRange that takes the text directly and returns the gfx::Region. Callers then pick .Scans() or .Bounds() as they need. It returns an empty region when length <= 0 or when no regions come back. Taking text rather than a line lets UiEdit pass strings it has already adjusted, like shown + u" " in CaretBox or the tab-filled empty line in DoHitTest. The when_empty parameter stops being needed. A member on UiEdit stays, but only to supply the measuring graphics, font and format, and it returns empty when there is no graphics.

CaretBox, DoHitTest and DrawLine switch to the new member. In DrawLine I'll compute DisplayUnit(from) once. UiEdit's header loses the two declarations. In the model's layout tests, the wrapped-line and tab-stop cases should now call MeasureRange with m.DisplayText(line). I'll also add a check that a zero-length range returns no scans, which pins down the guard the model version lacked.